Today the plasma display cell is fixed in the program: where the two sustain electrodes sit on the front plate, how wide they are and the gap between them, where the front and rear dielectrics end, the rib, phosphor and address-electrode thicknesses, and the permittivity of each material. Studying a different cell means editing source and rebuilding. A case should be able to give its own cell in a `cell.toml` file next to its other inputs. The run should then use that cell and record it in `control_file.txt` and the console output. A case without that file must behave and write exactly as it does now.

`build_geometry` hard-codes the cell. It puts sustain electrode 1 on nodes j 19 through 62 and electrode 2 on 76 through 119. The rear dielectric starts at i 54 and the front dielectric ends at i 14. The rib, phosphor and address-electrode node counts come from rounding fixed lengths over dz through a local `nearest` helper. The permittivities are the literals 8 and 11. The echo to `control_file.txt` repeats these numbers as separate literals, such as 39*dx for the gap, 13*dx for each dielectric, 13*dy between the electrodes and 44*dy for their width. They agree with the loops only because someone kept them in step by hand. So the cell can't vary per case, and nothing ties the echo to what was built.

I'll read everything from `cell_file::current()`. Its `layout` holds the first sustain node, the electrode width and gap, `front_last`, `rear_first`, `rib_half`, `phosphor` and `address_nodes`. The cell also carries `eps_front`, `eps_rear`, `eps_rib` and `eps_phosphor`. I take node counts directly rather than physical lengths because the rest of the code works in nodes: the material map, the k_gas and k_ph bounds, and the electrode loops. That also lets `nearest` go. The rounding of the old built-in lengths now has to live wherever the default layout is defined, and I need to check that those defaults reproduce 19/62/76/119, 14, 54 and the old rounded thicknesses exactly. Otherwise a run without a cell file would drift.

I derive the second electrode from the first: it starts `sustain_gap + 1` after the last node of electrode 1, and both are `sustain_width` wide. I could take all four bounds as given instead. Deriving them rules out overlapping or inverted pairs, and it keeps the echoed gap and width the same quantities that built the map. The material map uses the same `front_last`/`rear_first` test as the permittivity fill, so the two can't disagree.

The echo lines now compute from the layout. The gap is rear_first − front_last − 1 and the front dielectric is front_last − 1. The rear dielectric is NX − rear_first; I still need to confirm that this gives 13 dx for the built-in layout, matching the old text. The printed 65/135/11 line and the cell sizes stay as they are, since the mesh extent is not part of the cell file. When `cell.given` is set, I append a `describe` line to the console. After the existing echo lines, I also write a "cell file=" line and the file's own text to `control_file.txt`, adding a newline if the text doesn't end with one. These extra lines only appear when a cell file is given, so a built-in run writes the same bytes as before.

Other parts have to move with this. The driver has to read the case cell and set the gas fill before `build_geometry` runs, and `reset_all` has to clear it again. The checkpoint should record the cell's CRC so that a restart refuses a different cell. Without that, a restart could continue on a mesh that doesn't match the saved fields. The standalone tool that takes `--cell` only needs the fill, not this geometry.

Tests should pin several things. With no cell file, the electrode map, `eps_node`, the material map and `control_file.txt` must match the previous output exactly. A cell with a different gap, width and dielectric bounds must move the electrodes and material boundaries as expected, and the echoed gap and widths must follow. A cell text without a trailing newline must still leave `control_file.txt` properly terminated. Layout values that run off the mesh need validating, probably in the parser rather than here.